After the counter has shown a long value (it is 32 bits wide), the display's font shrinks so the value fits. Pressing Reset Count then shows "0" in that shrunken font instead of the display's normal size. Every value the counter display shows, including the reset zero, should appear at the normal size and be drawn smaller only when it would not otherwise fit.

Right now only ShowCounterValue fits text to lblCounter. It starts from uiFont(CounterPixelSize, true) and drops the pixel size one step at a time while the size is above 8 and the text's horizontal advance is wider than the room (the contents width minus twice the indent). Then it sets that font on the label. cmdResetCount_Click, on success, calls lblCounter->setText("0") directly. The label keeps whatever font the last long value left behind, so the zero shows up tiny. The cause is that two paths write to the label and only one of them resets the font.

Patching the reset handler to restore the font would fix this one case, but any later writer could bring the bug back. I would rather route every counter text through one member, setCounterText. It always starts again from the full CounterPixelSize and shrinks only as needed. ShowCounterValue becomes a thin wrapper around it. I'll name the floor of 8 pixels as a constant and do the shrinking through fontToFit. I still need to check that fontToFit stops at the floor the same way the old loop did, since text that is still too wide at 8 pixels should be drawn at 8 and not shrunk further. A test should show a long value, then reset, and check that lblCounter's font is back at CounterPixelSize with text "0". It should also check that a short value shown after a long one returns to full size.